The filter-host sources are formatted inconsistently. Some statements run past the agreed line width, such as the block selection in CallEntry. Others are wrapped far short of it, such as the FillBuffer signature and call, the held-area offset, the mask bounds, the trailing-comment alignment in the host class, and the backslash column of the stub-traits macro. The code should match the project's formatter settings so that a format check passes cleanly and later diffs show only real changes. Behaviour, signatures and generated code must stay exactly as they are.

Nothing here is a functional problem. CallEntry selects AboutRecord or FilterRecord depending on whether Selector equals filterSelectorAbout. FillBuffer computes a byte offset into the held buffer from Held.Rect and planes, and checks it with CheckedInt32. FillMask builds its bounds from SampledExtent of the clamped mask size. AdvanceState forwards the input-rect fields to FillBuffer. All of this is correct. The only fault is layout. The text was wrapped under two different width rules: two statements go beyond the current limit, while several others were broken early, probably to fit a narrower limit that no longer applies.

The cause is most likely that the formatter configuration changed, or that these files were edited by hand without being reformatted afterwards. I will fix this by running the project's formatter over the affected files as they are. That is better than rewrapping individual lines by hand, because the result then matches what the format check produces and the check stays idempotent. I also want to avoid restructuring code for readability while I am in these files. Splitting the offset expression into named temporaries, or pulling the ternary in CallEntry into an if/else, might read better. It would also mix real edits into what should be a whitespace-only change and make review harder.

There are a few spots where I must confirm that the reflow changes no meaning. The offset expression keeps its parenthesisation and multiplies by planes at the outermost level; only the break point moves. The FillBuffer definition still has its two unnamed int16_t parameters in the same places. Its declaration in the header names them PreDummy and PostDummy, and that only needs to be rewrapped, not renamed or altered. The AdvanceState call keeps the same argument order, ending with SourceBitmap, InCache, InBuffer and the delivery. The MakePSRect call keeps its int16_t narrowing casts.

The other files need the same treatment so the tree is consistent. In the class header, the trailing comments on Bitmap and SourceBitmap get a new alignment column, and the FillBuffer declaration is rewrapped to the wider width. In the stub-traits code, the static_assert message fits on one line. The backslash continuations of the ORV_STUB_TRAITS macro move to a new column. For that macro I need to make sure every line still ends in a backslash and that no blank continuation line loses its backslash. If one did, the specialisation would silently truncate and the build would break in a confusing way. Any other files the formatter touches deserve a quick look for the same kind of hazard.

As a guard, I will also check that none of the string literals are altered. The static_assert text must stay byte-for-byte the same, because anyone who hits that diagnostic will see exactly that text.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, which shows the rewrap altered no semantics, including the macro expansion for each calling convention. A format check run over the tree should then report no differences. Running the formatter a second time should produce nothing new, which confirms the configuration and the files agree and the inconsistency will not come back with the next edit.